The resizer tests have grown repetitive. Several data rows only restate what a neighbouring row already proves. The spread round trip walks through six window sizes. The widget test builds a whole form of check box, spin box, line edit, tab widget and a second button, and then resizes it back and forth. All of this makes the file slow to read and costly to keep in step with the code, without catching anything more. I want the suite cut back to the cases that each pin down a distinct behaviour, with every behaviour still covered.

Each table in this file checks one rule of the resizer, but several rows repeat one another. In the layout table, "wide entry" checks the same thing as "wide list": a stretchable control doubles its width when the window doubles. The scale-everything test also checks control 2 next to control 3, and both lines show the same uniform scaling. In the position table, "far edge scaled" expects exactly the same rect as "centre scaled", {360, 150, 80, 30}, because a scaled item fills its area and the edge it clings to makes no difference. "near edge fixed" gives the same origin as "keep". I drop these rows. The remaining rows still cover stretching, fixed buttons keeping their edge distance, the width-1 line, the left-edge tie, and the centre and far-edge cases for fixed items.

The spread round trip resizes through six sizes before it returns to kWindow and compares. The property under test is that odd, non-proportional sizes leave no drift behind. Three sizes already include odd widths, odd heights and an enlargement, so I keep {401, 301}, {733, 299} and {999, 777} and drop the rest.

The widget test is the heaviest part. It exists to prove a few things: WidgetResizer picks up only the named controls, it moves and scales them when the window resizes, it handles a child inside a group box relative to its moved parent, and destroy() stops management. The list, the INSERT button, the group box and its ROUND radio button show all of that. The line edit, the close button, the check box, the spin box and the tab page with its inner edit only add more of the same geometry checks. The spin box and tab widget were there to show that internal children are skipped. The list's scroll bars already show that, so the comment narrows to them and the expected control count goes from 10 to 4. With those widgets gone, the QCheckBox, QLabel, QLineEdit, QSpinBox and QTabWidget includes can go too.

I also remove the block that moves the window and resizes it back to 400×300. That has a knock-on effect that is easy to miss. The destroy check compares the list after the window resizes to 600×400, and it used to expect the original {10, 10, 250, 180} only because the window had just returned to its base size. Without that step, the last geometry the resizer set is the one from the 800×450 resize, {20, 15, 500, 270}, so that becomes the expected value. The check still means something. If the resizer were still attached, a 600×400 window would scale the list to something other than the 800×450 result, so an unchanged rect shows the list is no longer managed.

What I keep is chosen so each check still pins down something real: the minimum size of 400×300, exactly one resized signal, the stretched list, the fixed-size button anchored near the bottom-right corner, the scaled group box, and the radio button placed at (20, 45) inside its moved parent. The radio check is the subtle one. It shows that the window-space position is scaled and then mapped back into the parent.

The same trimming probably applies to the neighbouring test files, where some data rows and repeated assertions can shrink in the same spirit. I'll look at each one separately rather than assume the same cuts fit. In this file I leave the resizer code itself alone. Only the tests become leaner.